The folder tree in the target-folder dialog breaks on some folder names and has a few odd entries. Linux allows a newline inside a folder name. When one such folder is listed, every row in the tree grows to two lines high, and tabs and other control characters come out as garbage. Each name should show on a single line, with line breaks and control characters drawn as visible symbols. Choosing the folder must still give its real path. When there is no desktop folder and the documents folder is the home folder, the tree shows home inside itself; that repeated entry should go. When the documents folder sits inside the root, it is listed twice, and it should appear once. "My Computer" should be translatable.

Today `CFolderTreeCtrl` passes display names straight to `AddRoot` and `AppendItem`. A name comes from `DescribeFolder`, or is the literal "My Computer". On Linux a folder name may hold '\n', '\r' or other control bytes, and the tree uses one row height for all rows, taken from its tallest label. So one folder called "two\nlines" doubles the height of every row. The path kept in `ItemData` is fine. Only the label is the problem.

I will add a free function, `OneLineLabel`, declared in the header after the class so tests can call it directly. It walks the wxString by code point. Line ends ('\n', '\r', '\v', '\f', U+0085, U+2028, U+2029) become U+23CE. A "\r\n" pair collapses to one symbol by skipping the '\r' when '\n' follows it. Other C0 controls map to their Control Pictures glyph at 0x2400 + code, so a tab becomes U+2409, and DEL maps to U+2421. Everything else passes through unchanged, including quotes, colons, '*' and similar characters that Windows rejects but Linux allows. Doing this at the two insertion points, `Fill` for the root and `AddItem` for every child, covers all labels. I could sanitise inside `DescribeFolder`, but that name may be used elsewhere as real data, and the path stored in `ItemData` must keep the real name. The label is for display only. `OnEndLabelEdit` already vetoes renames, so a label that differs from the name can never be written back.

In `FillItem` for the desktop node I will wrap "My Computer" in `_()` and include wx/translation.h. Next comes the documents item. If there is no desktop folder, the root is home, and documents may fall back to home as well. Adding the documents item would then nest the root under itself. I will reset `m_documentsItem` to an invalid id first, then add the item only when `IsSameFolder(m_documentsPath, path)` is false. The reset matters because `FillItem` can run again and must not keep a stale id. Also, when the documents folder really is a subfolder of the desktop, the listing loop would add it a second time. So while filling the desktop, and only when `m_documentsItem` is valid, I skip any listed folder that `IsSameFolder` matches with `m_documentsPath`. I still need to check how `IsSameFolder` treats trailing separators, since `path` and `m_documentsPath` both carry one but the listed folders may not.

Other code reads `GetDocumentsItem`, so it can now be invalid. Callers that expand it or select into it probably need a look to confirm they handle `IsOk()` being false.

Edge cases: a trailing lone '\r', which the bounds check `it + 1 != name.end()` handles. Non-BMP characters, which go through `wxUniChar` as code points. A name that is only control characters still gives a non-empty label. Clean names come back unchanged.

The tests should check `OneLineLabel` on its own: a plain name unchanged, '\n' becoming U+23CE, "\r\n" as one break while a lone '\r' is also a break, tab and U+2028 handled, and accented letters and quotes kept. In the tree fixture, folders with quotes, `:*?<>|` and a newline should list under documents with the expected labels. Selecting one should put its real path in the dialog's field. For the newline folder, `GetItemPath` should keep the real '\n' while `GetItemText` shows the symbol. The root row's bounding height should stay the same after that folder is visible, and the folder's own row should match it.